The app now loads a planning model, keeps it fresh with periodic and forced reloads, and stores it on the app. None of the island's rendering paths pass it along, though. The island frame, the content layout and the dot layout never see the planning data, so nothing about planning can appear in the island. Every view should get the current planning model alongside session and usage data.

In this file, three functions build an input struct for the island views: build_island_frame, layout_inputs and prepare_dot_layout. Each one fills in state, sessions and the optional usage pointer, using the idiom `usage ? &*usage : nullptr`. The app now keeps `app.planning_model`, which is populated by the planning refresh loop and set through set_planning_content. None of these builders forward it, so scene and layout code never receive it. I'll set `in.planning` in all three the same way usage is handled. When no model has loaded yet, the pointer is null. The field is only a pointer into the App, so no copy is made, and it stays valid for the frame.

Both IslandSceneInputs and ContentInputs probably need a `planning` member pointing to a const PlanningState that defaults to null. That needs checking, along with any consumers that read it. All three paths have to be covered, otherwise frame, layout and dot geometry can disagree. A test should pin down that after a planning load, the inputs built for a frame carry the same model the app holds, and that the pointer stays null before any load.